The scheme editor has no way to work on several elements at once, or to find one by its text. Users cannot copy, cut, paste or duplicate elements. They cannot search captions or names. They cannot line up or evenly space a group of boxes, and they cannot make placed elements land on a grid. This makes larger schemes slow and fiddly to build. Please add these commands with the usual keyboard shortcuts and put them in the popup menu, with the alignment commands in their own submenu. Typing in the caption, coordinate and search fields must still behave normally.

Right now buildActions creates undo, redo, delete, select-all, zoom and the other window-level actions, and buildMenu mirrors each of them into m_ui.popupMenu through makeItem. makeItem always creates its item in the popup menu and adds it there, so it has no way to fill a submenu. The editor side is getting copySelection, cutSelection, paste, duplicateSelection, findText/findNext, align with an Alignment enum, and a snap-to-grid flag. None of these is reachable from the window yet, so I need actions, shortcuts, menu items and key routing for them.

For the actions I follow the existing pattern. Copy is Ctrl+C, Cut is Shift+Delete, Paste is Ctrl+V, Duplicate is Ctrl+D, Find is Ctrl+F, Find Next is F3 and Find Previous is Shift+F3. Find opens the FindBar. Next and Previous go through a findStep helper so the bar's count stays current. Snap to Grid flips through a window-level setSnapToGrid, because the window probably also remembers the setting. It gets an m_checked entry that starts at false, the same as Lock. There are eight align and distribute commands, so I build them from a table of name, caption and Alignment and sort them into alignActions or distributeActions by whether they are Horizontal or Vertical. The editor's UI interface can then enable each group as a whole through setEnabled on AlignActions or DistributeActions. Copy, Cut, Duplicate and all the align actions start disabled, because nothing is selected at start-up.

For the menu I give makeItem an optional QMenu parameter that defaults to the popup menu. The other option is a second, near-identical helper, and that would duplicate the syncing, the enabled-following and the checkable fix-up. Passing the menu keeps all of that in one place. The Align submenu gets the align items, a separator at the point where the distribute items begin, and then those items. Each item's name comes from its action's name with "Action" replaced by "Item", so the items stay consistent with the ones named by hand.

The delicate part is the shortcuts. Ctrl+C, Ctrl+V and Shift+Delete are also text-editing keys in the caption and coordinate edits. In the ShortcutOverride filter I add fieldTakesClipboardKey. Copy and Cut's keys go to the edit when it has selected text. Paste goes to the edit only when the clipboard holds no scheme, checked by parsing clipboardSchemeText with readClip. I compare against the actions' own shortcuts, not hard-coded keys, so the two cannot drift apart. The find field is a separate case. It should keep Ctrl-combinations other than Ctrl+F, plus Escape, Delete and Shift+arrows, so it can edit its text and close itself. Ctrl+F still falls through to reopen and focus the bar, and F3 still moves between matches from inside it.

Edge cases: Copy stays usable while the sheet is locked. With a scheme on the clipboard, Paste inside a field pastes elements, not text. Without a scheme it pastes text into the field. An edit with no selection lets Ctrl+C reach the action and copy elements.

Tests should cover these points. The new actions exist with the stated shortcuts and start disabled where they should. The Align submenu has six items, a separator, then two. The items follow their actions' enabled state. Snap toggles the checked state. Ctrl+C in a caption edit with selected text copies text and leaves the scheme clipboard alone. Ctrl+V in a field pastes elements only when a scheme is present. Escape and Ctrl+A stay inside the find field.